Adler-32 checksums are only checked against short known values. Long inputs are not covered at all: runs long enough that the running sums must be reduced partway through, and runs of maximal bytes. A wrong result there would corrupt output without being noticed. Add coverage that pins correct values for such inputs.

Judging by the comment I'm writing, adler32 probably adds many bytes into its two running sums before taking the modulo, which is the usual speed-up. The existing known-value tests probably never run past one such stretch, so a mistake in the stretch length or in where the final reduction happens would pass them. The risky inputs are all-0xFF bytes, which push the sums toward overflow as fast as possible, and input lengths that are not a multiple of the stretch, which leave a short tail to reduce.

So I'm adding a test of known values rather than changing adler32 itself. It uses 100000 bytes of 0xFF, and 70000 bytes counting i % 251. The modulus 251 is prime, so the pattern never lines up with the stretch boundaries. Each expected value has to come from a plain byte-by-byte reference that reduces after every byte, and the test compares exact values to catch any carry or reduction slip.